A text field's editing model today accepts text of any length. A pasted book or a huge stored message loaded into a composer can leave the window unable to lay the text out within a frame, so it freezes. The text should have a length cap, with a default generous enough for real typing, that the owner can change. Anything past the cap should be cut at the last whole character, never in the middle of an emoji or accent. Input method ranges at extreme offsets also need to stay inside the text.

Right now `setText` stores whatever `normalized` returns, and `applyEdit` only clamps its start and end to the text before replacing. Nothing bounds the length. `clamp` and `snap` take plain `int`, so input method offsets near the ends of the integer range can overflow when added to the caret. Also, `applyEdit` never snaps its range, so an input method range that starts or ends inside a surrogate pair or flag can split that character.

I'll add a maximum length to the model, counted in UTF-16 units, with a default of 10000 and a setter that floors at zero. Changing the limit only affects later edits and writes, and the current text is kept. `setText` cuts the normalized text to whole characters within the limit. `normalized` first trims the input to twice the limit plus some look-ahead, because each CRLF collapses to one unit and because the cut needs to see the whole character at the boundary. That way a giant string isn't scanned in full. For user edits I'll snap the start back to a grapheme boundary, and push the end forward to the end of the character it falls in. An empty range stays empty at the snapped start, so an insertion point inside a character goes before it. Then I insert only what fits: room is the limit minus the text that survives the replacement, computed in 64-bit and floored at zero. The grapheme logic moves to shared whole-character helpers so `snap` no longer builds its own boundary finder. `clamp` and `snap` take `qint64`.

Tests should pin input method commits and selections at INT_MAX and INT_MIN landing at the ends of the text. They should cover ranges that start or end inside an emoji or flag taking the whole character. They should check a letter committed before a lone accent joining it, and truncation at the limit stopping on a whole character.